The test fixture header for the historico tests pulls in standard and system headers it never uses. These slow compilation, hide real dependencies, and trip include-hygiene checks. They should be trimmed to what the header needs, and a stray double blank line should be tidied, with no change in behaviour.

The header for the HistoricoTest fixture, which derives from krx::testing::BancoProducaoTest, includes unistd.h, atomic, fstream, iterator and map alongside gtest, filesystem, optional, string and vector. As far as I can tell from the fixture code, the helpers build db rows from dates and times and return OpcoesEstatisticaHistorica defaults. They use optional, string, vector and filesystem, but nothing from the five extra headers. Those look like leftovers from earlier helpers. I plan to drop them and keep the four the code still relies on. I will also remove the extra blank line before opcoesPadrao.

The one risk is that some test file including this header picks up std::map, std::ifstream, std::atomic or a POSIX call only through it. I still need to grep the files that include it and add direct includes where needed, rather than keeping the extras here. No new test is needed. Building the test target and seeing the existing suite pass unchanged is the check.